On the canvas, choosing the Pose tool does nothing useful. Pressing, dragging and releasing with it behave exactly like the Move tool, so with a posable object selected the user ends up moving the whole object instead of posing it. Posing should happen right on the canvas. While the Pose tool is active and a posable object is the primary selection, the user should see the object's parts and bones, grab a joint and drag it into place. When the user leaves the tool or the object, the pose is kept in the object as a single undo step.

Today the three mouse handlers of CCanvasLayoutView route CanvasInputRoute::Pose with an empty case label. It falls straight through into the Move case, so OnMoveToolDown, OnMoveToolMove and OnMoveToolUp run for the Pose tool. That fall-through is the whole bug from the user's side. The view has no notion of a posing session. Nothing holds a posed copy of the object, and nothing ever writes a pose back.

I am giving the view a CanvasPoseSession member, pose_. It owns the object's runtime scene and rig, plus the state of the joint being dragged. I could instead write each drag step into the main document. That would turn every mouse move into an edit and an undo step, and the cached composite would rebuild constantly. Working on a runtime copy and committing once on close gives one undo step, which is what the task asks for. So the Pose cases get their own handlers. OnPoseToolDown calls SyncGeometry and asks PickJoint for a joint near the click, using the zoom and origin. It arms a drag and takes capture only on a hit, so a miss does nothing. OnPoseToolDrag maps the point to canvas coordinates and calls DragTo, and it repaints only when the pose changed. OnPoseToolUp releases capture and clears the drag.

I also need to decide when the session opens and closes. I don't want hooks on every tool change, selection change and workspace switch, so SyncPoseSession runs from OnInitialUpdate and OnUpdate. It opens the session when activeTool is 2, workspaceMode is 0 and the primary selected object is kObjectPosable. Otherwise it closes any open session with commit. I repaint only when a session newly opens on this object, or when one closes, so the frequent OnUpdate calls don't each trigger a repaint. Closing with commit writes into the document, and that probably fires OnUpdate back into the view. For that reason SyncPoseSession needs a reentrancy guard, inPoseSync_. The destructor closes without committing and passes no document.

The edge cases are mostly about drags that end unexpectedly. A release can arrive after the tool has changed mid-drag, so OnLButtonUp ends a pose drag whenever pose_.dragActive is set, whatever route applies. This matches what it already does for light and move drags. OnCaptureLost does the same, so a lost mouse never leaves a joint held. OnPoseToolDrag also bails out when the view no longer has capture.

Rendering has to follow along. The composite cache and the uncached paint walk both need to skip the object that is open in the session, because the overlay draws its posed parts and bones in its place. Without that, the un-posed object would show underneath. The frame is suppressed while posing. The header exposes PoseSession() for read-only access and declares DrawPoseSession.

A test should pin down several things. With the Pose tool on a posable object, a press and drag must not change the object's position. Dragging a picked joint must change the runtime pose. Switching tool or selection must commit exactly one undo step holding the pose. A press that misses every joint must neither take capture nor start a drag. Losing capture, or releasing after the tool has switched, must clear dragActive. Finally, a non-posable selection must never open a session.